The CGSUtil attribute tests still use the old GSUtilTest fixture and pull in separate host_attributes and host_errors headers. The other CGSUtil test files are moving to a single shared host test support header and fixture. This file should move with them so the suite shares one setup. It should also fill attribute headers more compactly, while testing the same behaviour.

Right now this test includes GSUtilTestSupport.h along with host_attributes.h and host_errors.h, and it aliases CGSUtilAttributesTest to GSUtilTest. The Attribute helper sets header.typeID and header.index one field at a time. The building-material lambda in HighestPriorityBuildingMaterialFirstOnTies sets typeID and name the same way. The sibling layer, error and environment tests are switching to HostTestSupport.h and HostTest. That header probably brings in the attribute and error host declarations itself, since those test files also stop including them directly. I'll make the same swap here and keep host_libpart.h, which this file still needs for the part indexes.

For the header fields I'll use designated initializers, which match the layer tests. One catch: assigning a braced initializer to header resets every field that isn't named to its default. The old code left those fields as they were after construction. That is fine only if API_Attr_Head default-initialises cleanly, and I still need to check that. The designators must also stay in declaration order (typeID before index or name), or the code won't compile. Nothing the tests assert should change. The same expectations should pass under HostTest, and the fixture's host member should still provide AddAttribute.